The SQL name validators accept names holding characters that no MySQL identifier can hold: NUL and other control characters, characters beyond the Basic Multilingual Plane, and lone surrogates. Such a name passes as acceptable, keeps those characters in its safe form, and then breaks or changes the statement it is written into. The old-server rule also counts letters beyond the Basic Multilingual Plane as name characters. Such names should be refused as acceptable, and the safe name should replace each offending character with '_' without cutting the name short.

Today sql_new_validator::is_acceptable only refuses a name that starts or ends with a blank before handing it to udb_validator::is_acceptable. get_safe_name only trims the name before the base class maps it. So a NUL, a CR/LF, a DEL, a C1 control, an emoji or a lone surrogate goes through untouched. For the old family, is_name_char calls u_isalnum on any wchar_t, so a letter such as U+1D400 counts as a name character even though an old server cannot store it. I bound that test to code points at or below 0xFFFF.

The shared naming code now has a single definition of what an identifier can hold: udb_identifier_text, which udb_backquoted also uses. I reuse it rather than write a second character list here. A name is acceptable only if udb_identifier_text leaves it unchanged. The safe name is the trimmed name passed through udb_identifier_text before the base mapping. Because it replaces characters with '_' rather than removing them, the length is kept and nothing after a NUL is lost. The blank check runs first, so its message still wins for blank-edged names. Trimming happens before the text mapping, so trailing blanks are gone before they could become '_'.

The engine's dialect_name for old servers needs a predicate that says when a name can go bare, and something that says when a catalogue name such as an engine or a character set can appear unquoted. I expose sql_is_bare_identifier, built on is_name_char and all_digits, and sql_is_plain_name, which allows only ASCII word characters. The validator tests should cover several cases: an emoji name whose safe form is "Été _", a NUL-plus-backquote name, a CR/LF name, a DEL name, U+1D400 becoming "_" in the old family, and a BMP CJK name that stays acceptable.